The plugin and the fuzz harness each carry their own settings-file reader, and the copies have drifted. The harness copy skips the regular-file check and keeps its own size limit. The fuzzer should exercise exactly the reading code the plugin ships, with one shared implementation.

The plugin's readSettingsFile returns an empty object in several cases. It rejects an empty path and anything that is not a regular file, because a pipe in its place would block the host. It reads at most maxSettingsSize + 1 bytes and rejects anything longer, then parses JSON. The harness has its own readSettingsFile with its own maxSettingsSize of 4194304, and that copy lacks the empty-path and isFile checks. So the harness is fuzzing code that differs from what runs in the plugin, and any later fix to one copy can silently miss the other.

I'll move the reader into a shared SettingsFile header that both sources include. I'll drop the local copy in each, along with the QFile, QFileInfo and QJsonDocument includes this file no longer needs. The harness still builds JSON itself, so it keeps its QJsonDocument include. One size constant has to survive, so I need to check where the plugin's maxSettingsSize lives and that its value matches the harness's, so the harness keeps its limit. Both build targets probably need the new source. A test should pin the boundary: exactly maxSettingsSize bytes parse, and one more yields an empty object. It should also check that a non-regular path returns empty without blocking.